Time in the module is passed around as bare 64-bit nanosecond counts. A monotonic instant, a duration, and a shared stamp (nanoseconds since origin plus one) all have the same type, so nothing stops code from subtracting the wrong pair or handing a stamp where an instant is expected. We want instants and durations to have their own types, with the integer form kept only where time has to sit in an atomic word. Mix-ups should then fail to compile instead of giving quietly wrong timings.

Today the frame hooks read `now_ns()` and keep thread-local `std::optional<std::uint64_t>` marks for the hook and export frames. They charge cost with `saturating_sub(now, *mark)` and `saturating_sub(now, clock_origin_ns())`. Locally, `seconds_since_request` builds a stamp with `stamp_of(now_ns)`, which is a private copy of the origin-plus-one arithmetic that the clock code also does in `stamp_now`. Every one of these values is a raw `uint64_t`. The compiler cannot tell an instant from a nanosecond span or from a stamp, and that is the root of the fragility.

The clock header now works in `Instant` and `Nanos` and owns the stamp encoding through `stamp_of` and `since_stamp`, so this file drops its local `stamp_of`. The marks become `std::optional<Instant>` and are filled from `monotonic_now()`. Time since origin goes through `since_origin`, and the request age comes from `to_seconds(since_stamp(now, last))`. I keep the stamp as an integer in `last_request` because it lives in an atomic, and 0 still means "never". That check stays here, before `since_stamp`. `since_stamp` clamps to zero when the stored stamp is newer than `now`, which covers a concurrent update landing after `now` is taken. `saturating_sub` on two instants probably now returns `Nanos`, so `hook_cost.add` must take a duration and an offset from origin. That signature, and the export hooks' matching code, still need checking.

A test should pin down four things: a zero `last_request` gives nullopt, a stamp later than `now` gives 0 seconds, an instant at or before the origin gives stamp 1, and `to_seconds` produces the same fixed-decimal figures for the same nanoseconds.